Today two copies of ONDA_link can be started on the same ONDA.mdb. Each one then keeps its own view of the same file, and the two can drift apart. A second start on a database that is already open should show one warning and open no window. A copy that was killed must not block later starts.

In startProgram, once the program directory is resolved, state.databasePath is set to directory plus ONDA.mdb and handed straight to state.store. Nothing prevents another process from doing the same thing, so two programs end up working on one file. I will take a QLockFile beside the database, at the path plus ".lock". I set the stale time to 0, so a lock counts as stale only when its owning process is gone, however old it is. Then I try the lock once without waiting. The lock has to live as long as the program, so I keep it in a new databaseLock member on AppState, which AppState needs to declare.

I refuse to start only when the lock is actually held by another program, that is LockFailedError. In that case I close the splash, show the warning "ONDA_link e' gia' aperto su questo database.", and return nullptr. If the lock file cannot be written at all, for example on a read-only directory, I carry on without it, because opening the database reports the real problem later. The test should check that a second harness gets exactly that one message and no main window. It should also write a lock file holding the pid of a process that has already exited, and check that a fresh start takes the lock over and stores its own pid in it.